Some Garmin units write a device description whose GPSData file entry has no specification identifier, only a location and transfer direction. Such units should still be recognised as taking GPX files, and the tests should cover that kind of description rather than only the fuller one.

The `deviceXml` helper builds the device description the tests feed in. Today its GPSData `File` element declares the GPX 1.1 topografix specification identifier, next to the `Garmin/GPX` base directory, the `GPX` extension and `InputOutput` direction. So every test that uses it only sees the well-formed case. Whether the reader still needs that identifier to pick the GPX folder needs a look. If it does, it has to fall back to the data type name and file extension. I am dropping the identifier from the shared fixture instead of adding a second variant. That way every test that builds a device proves nothing depends on it.

The cost is that the case where the identifier is present loses its direct coverage, so one test with it put back is probably worth keeping. A test should pin down that the GPX folder `Garmin/GPX` and extension `GPX` are still found with `InputOutput` direction. It should also check that the `FitnessHistory` entry with Id 77 is read as before.